Writing a conversion record, or the export log's file-name convention, rewrites the whole INI log once for every key. It is slow, and a reader or an interruption partway through can see a record that is only half written, with stale sections cleared but new keys missing. A record's writes should land in the file together, as all of them or none, with exactly the same text as today.

Today each key goes through its own platform::WriteProfileString call, in WriteConversion made via IniSection. WriteConversion deletes three sections and then writes up to about a dozen keys, and every step rewrites the log. Its success depends only on the "Conversion description" write. ComposeExportLog writes its two convention keys separately and ignores their failures. I want a small collector, kept next to IniSection, that gathers writes in order. It should format values exactly as IniSection does: "%d" for ints, FormatFloatByPrecision with precision 6 for floats, and the caller's format otherwise. It then hands the whole list to platform::WriteProfileStrings, so the file is replaced once.

When that batch call is refused, I fall back to individual writes in the same order, with section deletes passed as null key and value. That keeps today's behaviour as the worst case. A failed write of the key named by `required` makes the result false, so WriteConversion can keep its rule about the description. The early-return path still has to apply the pending deletes before it reports kErrRunTime. Tests should pin down that the batched file is byte-identical to the key-by-key result, and that the fallback still reports a failed required key.